Each print call pays to set up its plan of parsed conversions before any parsing starts, because every slot is filled with defaults that are then overwritten. Printing is a hot path, so this setup should cost nothing while conversions come out exactly as before.

Today Directive gives each member a default: left false, width 0, precision -1, conv 0. That makes default construction non-trivial. Any array of them that a print builds gets every slot filled first, and parseDirective then overwrites those values. My plan is to drop the member defaults so a plan can be laid out without setup. parseDirective becomes the one place that sets every field. It sets left to false and precision to -1 before reading the optional "-" and the precision. I keep the -1 meaning "no precision given" as a comment on the member, since it no longer shows in the initializer.

The risk is any path that reads a field parseDirective has not set. I still need to confirm that width and conv are assigned on every path through parseDirective, not only when digits are present. When it returns nullptr, callers must ignore the directive. I should also check every other place that makes a Directive. A bare declaration now holds garbage, and Directive{} gives precision 0 rather than -1. A test should pin down several things. A directive parsed after one with "-" and a precision must not inherit either. Output with and without width, precision and "l" must stay unchanged, including the case where no precision means -1.